The command-use statistics table is filled with bare numeric command ids such as 17100, 3892 and 42000, and the id families it folds together are literal ranges. Other modules keep their own private copies of the same ids. Nothing ties these numbers to the commands they stand for, so a typo or a renumbered command silently miscounts usage. Every command id in the usage table and family ranges should come from the project's single shared list of command ids. The ids themselves, the row names, the row order and the counting behaviour must not change.

Today kCommandUseTable lists every counted command as a raw number next to its settings name: 17100 for "New", 3892 for "LastLoaded", 42000 for "Components", and so on. kFamilies spells out five ranges as literal pairs, such as {17350, 17359} and {3892, 3899}. kComponentMenuBase is a separate 42000. CountCommandUse maps any id inside a family to that family's first id. It maps an id in the component-menu block, bounded by the number of component definitions, to the block's base, and then searches the rows in order until the first match. None of these numbers is checked against the command definitions the rest of the program uses. Other modules are moving the same way, dropping private constants like kCrossCursorCommand and the local Mode enum, so this file should follow.

My plan is to include the generated commands header and write each row as its cmd:: constant, for example cmd::kOpen, cmd::kRecentFileFirst, cmd::kModeWireD and cmd::kPalette7. Each family becomes its named First/Last pair, and the component-menu check uses cmd::kComponentMenuFirst in place of the deleted kComponentMenuBase. The comparison itself stays the same: at least the first id and below the first id plus the definition count. I considered a lookup keyed by name so the table could drop the ids entirely, but the rows are matched by id and ordered so that the first match wins. A mechanical substitution keeps that exactly and is easy to review.

The ids 13400 through 13404 ("KQ5", "More", "DoStepping", "DoMonteCarlo", "HasSTBAR") are not menu commands. They are counters the program bumps for events such as program start or the status bar being present at start. They get their own names, kUsageProgramStart, kUsageHelpWindow, kUsageStepping, kUsageMonteCarlo and kUsageStatusBarAtStart. These probably belong in the settings header, next to the row type, because the code that increments them needs them too. I still need to look at where those increments live and switch them over.

Some edge cases need care. The "SingleStep" row keeps id 0, and CountCommandUse returns early on 0, so it is never counted. I leave it as a literal 0. Several rows share an id or a name: there are two "Model" rows with different commands, two "Text" rows, and cmd::kPalette7 appears twice as "Tools7". I keep the row count and order unchanged so kCommandUseRowCount and the saved layout still line up. I do not want renaming to quietly reorder rows. A wrong mapping would be easy to make here, because names like cmd::kFrontCharacteristics for "CircuitDetails" or cmd::kExitProbe for "ExitAnalysis" are not obvious matches, so each one has to be checked against the generated value.

Outside this file, the other command handlers switch to the same cmd:: names: the find, replace and cross-hair handling, the schematic edit modes and the shape editor's edit commands. After that, no module keeps its own copy of an id. Any remaining literal command numbers elsewhere still need a search.

A test should pin the table's contents by value. Each row's id should equal the number it had before, in the same order with the same names, so the persisted statistics keep their meaning. The five family ranges should still span the same first and last ids. An id in the middle of a family should be counted on its first id. A component-menu id below the base plus the definition count should be counted as the base, and one at that bound should not be. Counting id 0 should change nothing.